On X11 the video never takes the fast path of being drawn straight into the window's backing store. That path is taken only when the store is Format_RGB32, but X11 backing stores hold premultiplied ARGB32, so every frame is painted through an extra copy and costs more CPU. The engine should also draw directly into premultiplied ARGB32 stores, with every pixel fully opaque, so that X11 gets the in-place path as well. Any other layout should keep working through the copy, and the picture should look the same either way.

Right now the mpv render call always asks for the RGB32 layout: `nativeFrameFormat()` returns "bgr0" on little-endian and "0rgb" otherwise. `PlaybackHost::paintInPlace` refuses any store that is not `QImage::Format_RGB32`. On X11 the store is `Format_ARGB32_Premultiplied`, so the host always falls back to its cached copy. Both formats use 4 bytes per pixel with the same channel order. The one difference is the fourth byte. In RGB32 it is padding. In premultiplied ARGB it is alpha, and mpv's "0" formats leave it unspecified, so it can't be trusted there. Asking mpv for "bgra" on little-endian or "argb" on big-endian should give an opaque alpha byte. Because alpha is 255, premultiplication changes nothing.

So the format choice should move out of the host and into the engine. I'll turn the fixed function into a mapping from `QImage::Format` to an mpv pixel format. It returns null for any layout the engine can't draw, and `render` then fails. `renderInto` gains a format parameter that defaults to RGB32, which keeps existing callers unchanged. `paintInPlace` drops its own format check and passes `store->format()`. It already falls back to the copy when `renderInto` returns false, so an unsupported layout such as ARGB32 (not premultiplied) or RGB888 gets the copy path without any new code there. The alternative is to widen the host's check to a list of formats. That would duplicate knowledge the engine owns, so I'm not doing it. The existing checks on stride and size stay as they are, and the 4-byte offset for `target.x()` remains correct for both supported layouts.

I also need to look at other callers of `render`, for example `renderImage` and the skip path. They should keep getting RGB32 through the default. When `bits` is null, `render` only takes the frame, but it still passes the format check, which is fine.

A test should render the host into stores of RGB32, ARGB32 premultiplied, ARGB32 and RGB888. Each store should be pre-filled with transparent. The test then checks that every pixel has alpha 255 and that the red and blue halves of the picture come out right. To see how often the fast path is actually taken, the benchmark could report a count of frames painted in place.